When a panel fills a combo box with a long list (hundreds of entries, one far down chosen), opens and closes it, and then refills it with a short list, the drop-down should open as the short list and nothing else. It should sit right under the box, be exactly as tall as its three items, start from the top with the current choice selected, show blank and disabled rows past the end, and let a click pick an item, with exactly one selection-change notice. Leftover scroll position, height or row text from the long list makes the control look and act broken.

A panel hands a combo box its list in a fixed order. It clears the choice with SelectIndex(-1) while the items change, calls RemoveAllItems on the drop-down list, sets the count with SetItemCount, names each item with SetItemText, and then selects. I want a test that drives exactly that sequence twice. First it gives two hundred "rate N" entries with 150 chosen, opens and closes the drop-down. Then it gives "a", "b", "c" with "b" chosen and opens again. The second open is where leftover state would show. Leftover state here means a first-visible index, a client offset, a placement height, or row text left from the long list.

While the long list is hidden, the list box is as high as all its items, 200 × 14. It only builds rows for what can show at once: enough to cover the 400-pixel window but far fewer than a hundred. Its view stays at first-visible 0 and client offset 0, as though every row were present. When it opens, it has to shrink below 400 and bring item 150 onto a row, inside the visible part. I pin all of that down, because the second half only means something if the first open really scrolled the list deep into its items.

The cause is probably in the list box rather than the combo box. The list-box tests I am writing alongside cover the same long-to-short replacement in several forms: emptied then filled, emptied and then counted and named, cut to three with SetItemCount, and with and without a scroll bar. Those tests expect the view to come back within the extent. So the combo test is a top-level check that a real panel's order of calls ends in a sane drop-down. I keep it separate from the list-box cases and do not fold everything into one layer. A combo box also adds its own sizing on open and its own handling of the choice, and a bug could hide in the interplay between the two.

After the refill, the closed state must already be right. The text reads "b", the item count is 3, and both the placement height and the client extent are 3 × 14. After opening, the list must sit at y 20 and stay 42 high, with first-visible 0 and selected indexes exactly {1}. I also check four rows, not three. Rows 0 to 2 read "a", "b", "c", are enabled, and sit at 0, 14 and 28. Row 3 must exist, be empty and be disabled. That catches a stale fourth row still carrying a "rate" label or accepting clicks.

Finally the test has to prove the rebuilt list is live, not just painted. It clears the recorder, moves to and clicks the third row at kComboX, RowY(2), and then expects the drop-down closed, index 2 selected and the text "c". It also expects exactly one NID_SELECTION_CHANGE. A second notice, or none, would show the selection bookkeeping is still confused by the earlier SelectIndex(-1) and the removal.

Edge cases worth keeping in mind are the choice of 150: it is far enough down that the list must scroll, but it is not the last item. There is also the window limit: the long list's rows are bounded by the window's or the screen's height and not by the item count. If the list-box fix changes how many rows are kept, the hidden-state bounds (at least 400 pixels' worth, under 100 rows) are loose enough to survive that.